When deleting selected method rows fails, for example because the database refuses the delete, the caller gets a failure code but not the reason. The error text should still describe the refused delete, such as the "refused" message, so the caller can show the user why it failed.

In `DeleteSelected`, the loop over `m_pTable` checks `SUCCEEDED(status)` in its condition. That check runs again only after the increment step, so when `m_pTable->Delete()` fails, `MoveNext()` still runs once before the loop stops. That move probably resets or replaces the error records that the refused delete left. The caller then gets a failed HRESULT whose description no longer explains the refusal. The stopping test is in the wrong place, not missing.

I will break straight after a failed `Delete()` and drop `SUCCEEDED(status)` from the loop condition, so nothing touches the rowset between the failure and the return. I should check that `status` is always successful when the loop starts, because the old condition also stopped the loop before it began if it was not. The existing `SUCCEEDED(status)` guard after the loop still keeps the audit record from being written. The audit-trail test should pin this down: it should check that the error text from the refused delete contains "refused", not just that the call failed, and that no record is added.